On desktops without a system tray, the app can become unreachable. If it starts without the keyboard, the window stays hidden, and minimise also hides it. Without a tray icon there is nothing to bring it back. The window should stay reachable when there is no tray, show plainly that the keyboard is missing, and support starting hidden in the tray from an autostart entry. Data files that fail to load or write should be reported once and consistently, including after a refresh or factory reset. No repeated "not saved" warnings should appear for files left alone on purpose.

Today `connectKeyboard` reads the connect result and calls `setStartsHidden(!result.connected())`, so a missing keyboard always means a hidden window. The window's `minimise` just calls `hide()`. The tray icon is always created but only shown when `QSystemTrayIcon::isSystemTrayAvailable()` says so. On a desktop without a tray, a start without the keyboard, or one click on minimise, leaves a live process with no visible window. That is the core bug: the code assumes a tray that may not exist.

I want one place to decide whether there is a tray, at start-up. I'll add `trayAvailable` to `Setup` as an optional that falls back to asking Qt, so a test can force either answer. The result goes into the `CBrisoldeDlg` constructor as `hasTray`. With it, the window creates the tray icon only when there is a tray. `minimise` falls back to `showMinimized()`, and `setStartsHidden` ignores a request to hide when there is no tray. Another option is to keep the check scattered inside `createTrayIcon` and work around it in each caller. But then the app and the window could disagree about it, so I'd rather store it once and ask `hasTray()`. The same guard covers the new `startHidden` option from an autostart `--hidden` argument: `setStartsHidden(startHidden || !connected)` is safe because the window drops the request when there is no tray.

A window that now shows without the keyboard has to say so. I'll add `setKeyboardMissing`, which redraws only when the state actually changes. Start-up sets it from `!result.commandOpen`. `onDeviceArrival` clears it once the device is reopened, and `onDeviceRemoval` sets it from `m_session->keyboardConnected()`. One point needs care: start-up decides hiding and the start-up message from `connected()`, but the strip from `commandOpen`. I'll keep both as they are and check that the two can't visibly contradict each other.

Start-up warnings need to appear after the window exists, not while the constructor is still running. So `tellAboutStart` runs through `QTimer::singleShot(0, ...)`. It reports unreadable data files through the new shared `WarnAboutUnreadableFiles`. When there is no tray, it also raises the keyboard-missing warning. With a tray I leave that notice to the tray side, which probably shows a balloon.

File warnings are currently uneven. `finishKeyAssignment` has its own keymap text. `refreshFromImage` throws away the `Refresh` result. The macro manager warns whenever it reaches that point, even when a file was blocked from writing because it could not be loaded. I'll route keymap failures through `WarnIfNotWritten` in the assignment, the refresh and, in `DeviceActions`, a successful factory reset. The local keymap text goes away. In the macro manager, the not-saved warning only appears when a write failed and the file wasn't blocked by `macroFileWriteBlocked` / `keymapWriteBlocked`, since start-up already reported those. The window header loses `kWarningCaption` and `kQuitMenuText`. The tray menu becomes a `TrayMenu` with autostart handling, so I need to check that the caption is defined somewhere both files include.

Tests should cover these cases:
- With `trayAvailable = false`, the window is not hidden even when the keyboard is missing or `startHidden` is set, and one keyboard-missing warning arrives after the event loop turns.
- With a tray and `startHidden`, the window starts hidden.
- A refresh whose keymap write fails warns.
- Closing the macro manager with only a blocked file failing gives no warning.
- Removal and arrival toggle the missing state.